Several dataset readers and the text decoder each carry their own copy of the same small routines. One is ASCII lowercasing, used for encoding names, file suffixes, ARFF keywords and numeric words. The others are UTF-8 sequence checking, UTF-8 encoding and whole-buffer UTF-8 validation. The copies can drift apart, so two readers could end up disagreeing about what counts as valid UTF-8 or a case-insensitive match. Each check should have one definition that every reader uses. Behaviour must stay the same: the same encoding names are accepted, and the same byte sequences are treated as valid.

Today this decoder file has its own strict UTF-8 decoder in `Utf8SequenceAt`. It returns 1 for ASCII. For other lead bytes it accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Every continuation byte must match 10xxxxxx, and a sequence that would run past the end of the buffer is rejected. Overlong forms, code points above 0x10FFFF and surrogates are rejected too. The file also has a hand-written `AppendUtf8` encoder and an `IsValidUtf8` loop that the header exports. `ParseEncodingName` lowercases its argument with an inline A–Z loop. The ARFF reader, the number-cell parser and the format sniffer each contain the same loop under a different name.

The shared helpers already exist in `model/plaintext.h`: `AsciiLower`, and `NextCodePoint`, which decodes one code point and advances an index. I will keep `Utf8SequenceAt` as a thin wrapper. It copies `i`, calls `NextCodePoint`, and returns the distance advanced, or 0 on failure. That keeps the meaning its callers in this file rely on, so they need no changes. I considered rewriting every caller to use `NextCodePoint` directly. That would touch more decoding logic for no gain. `ParseEncodingName` becomes a single `AsciiLower` call, and the comparisons that follow stay the same.

`AppendUtf8` and `IsValidUtf8` leave this file. The header drops its declaration of `IsValidUtf8` and includes `model/utf8.h` instead, where those routines probably belong now. I still need to confirm that `model/utf8.h` provides both with the same signatures. Any remaining `AppendUtf8` call in this file has to resolve to the shared encoder. Outside callers of `IsValidUtf8` should keep compiling through the new include.

The main risk is strictness. `NextCodePoint` must reject exactly what the old code rejected. That covers lead bytes 0x80–0xC1 and 0xF5 and above, overlong three- and four-byte forms, surrogates in the range D800–DFFF, values above 0x10FFFF, and a multi-byte sequence cut off at the end of the buffer. If the shared decoder is more lenient on any of these, Windows-1251 autodetection could misread some files as UTF-8. I will compare the two implementations before relying on it. `AsciiLower` must only fold A–Z and leave bytes at or above 0x80 alone, because the names and suffixes passed to it may contain UTF-8.

Tests should check UTF-8 validity at the boundaries. ASCII, a two-byte and a four-byte character at the very end of the buffer should pass. C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and a truncated E2 82 should all fail. Autodetected decoding should still fall back on the invalid cases. `ParseEncodingName` should accept mixed-case "UTF-8", "utf8" and "CP1251", and it should reject unknown names without changing its output argument.